The test that starts two instances against the same lock is flaky on busy machines. The first process can finish before the test tries to pause it, and then the test fails. The test should pass whether or not the first instance is still running at that point.

Right now the test waits until the first process either stops running or logs "Instance lock released". After that it sends SIGSTOP to the first process, waits for the second one's window, sends SIGCONT, and calls waitForFinished on the first. The wait condition already allows for the first process being gone. The signal calls do not: they always assume a live process. If the first instance has already exited, the SIGSTOP/SIGCONT via Send probably fail or target nothing. After that, waitForFinished on a finished QProcess likely returns false and QVERIFY fails.

I'll record once whether the first process is still running, and send SIGSTOP and SIGCONT only in that case. Checking state twice could disagree between the stop and the continue, so one check it is. The finish check should accept a process that is already NotRunning as well as one that finishes within KX_AWAIT_MSEC. The exit status and exit code checks stay unchanged, so a crashed first instance still fails the test.